Running the Showcase sample in the device preview should look the way it does on the phone it stands for. At the default 360x640 size and 100 % zoom, the web view should be exactly the device's size. None of Showcase's views (Main, Display, Media, Buttons, Inputs, Choices) should scroll sideways, either inside the page or in the panel around it. A horizontal scroll bar there wastes room and suggests the app does not fit a phone. Today nothing guards this, so a layout or sizing regression could go unnoticed. I want a check that fails whenever any of this slips.

The `RunCommandsWeb` fixture already covers compiling and running a web app. It opens a project, triggers `CompileAppAction` and `RunAppAction`, and waits with `SpinUntil` until `run->IsAppRunning()`. `TRunCommands::DebuggerForm(app)` gives me the preview dock. From there I can reach its `BrowserForm()`, the `QWebEnginePage`, the `SizesListComboBox`, `ZoomFactor()` and the `PanelBrowserScrollBox`. So I can build this test on those pieces. It needs no new hooks, only `QScrollArea` and `QScrollBar` pulled in so I can ask the scroll box about its horizontal bar.

The overflow can arise in three places, and I check each one separately. First is the Qt side: the combo box should read "360x640", the zoom factor should be exactly 1.0, and the web view widget should be `QSize(360, 640)`. Second is the page: the document and each view may be wider than their client area. Third is the surrounding panel: `PanelBrowserScrollBox` may need a sideways bar if the panel is wider than the room the window gives it. A screenshot comparison would be fragile. Checking only widget sizes would miss CSS overflow inside the page. Comparing `scrollWidth` with `clientWidth` answers the real question directly, for both `document.documentElement` and the view's own element. I also read `innerWidth` and `innerHeight` to confirm the page sees 360x640 and not some scaled size.

The views load asynchronously. Before doing anything I wait until `#Main` exists. For each view I set `location.hash` to `#/Name` and spin until an element with that id appears, and only then measure. I return the six numbers as one space-joined string and split it in C++. That avoids depending on how a JS array converts through `QVariant`. I assert there are six parts before indexing. `SCOPED_TRACE` with the view name tells me which view failed, and the two scroll expectations carry a message saying whether it was the document or the view that scrolls. The final assertion sits outside the loop, since the panel's scroll bar does not depend on which view is showing.

If the test fails, the fix probably belongs in the preview's sizing or in Showcase's styles rather than in the test. I will look at those if it does. The test has to pin down that the default device is 360x640 at 100 %. Every listed view must fit horizontally in both the document and its own element, the window must measure 360x640, and the panel scroll box must not show a horizontal bar.